The model classes still carry their own file formats. A test that wants the bytes of a map or tile pack asks the model itself, with calls like `SaveToBytes(true, QString())`. On top of that, the names mix T-prefixed and lowercase-t prefixes (TGuiFixture, TMessage, tMap, tTilePack, TBitmap), and the recovery code sits under the model. We want the file formats kept apart from the in-memory map and pack, consistent names without type prefixes, and the recovery code placed with the document. The undo tests should then read just as they did and check exactly the same behaviour.

The undo test file builds its fingerprint of the editor in State. That is the map's SaveToBytes plus the pack's SaveToBytes(true, QString()), plus the tile size and the palette count. Several other calls depend on the old shapes. ThePack().SaveToFile writes fixture packs. ThePack().Tile(2).Bitmap reaches a tile's image. TheDocument().History() counts undo steps. MapFile() and PackFile() on the document return the paths. Those two path getters now clash with the format names we want for the new serialization home, so they have to go.

The cause is the broader restructuring. Serialization moves into MapFile and PackFile under formats, exposed as MapFile::Bytes and PackFile::Write. The prefixes go: GuiFixture, Message, Bitmap. The document's accessors become UndoHistory, MapPath and PackPath, and a pack's tiles are reached with At(i), whose image member is now Image. This test file has no logic of its own to change. It only follows the renames, and it must keep comparing the same things.

One choice is what to pass to the packers. The old calls handed over two arguments, true and an empty QString, every time. The new PackFile::Bytes takes only the pack, and PackFile::Write only the pack and a path. I will probably rely on their defaults matching those arguments, and State depends on that. Before and after snapshots are built the same way, so the undo comparison still holds even if the defaults differed. The recovery and file-command tests in the same restructuring, though, compare PackFile::Bytes against file contents written by the editor. So the defaults really do have to match what the editor writes, and that is worth a look in PackFile.

The MapFile helper the tests used to build map bytes from texts, size and cells is now named MapFileBytes. Otherwise it would collide with the new MapFile namespace. I rename its uses here, the openMapStartsAfresh fixture among them. The includes change too. This file now pulls in formats/MapFile.h and formats/PackFile.h, and platform/TBitmap.h becomes platform/Bitmap.h, which FileBytes on the tile image still needs. Answers pushes Message::Discard in place of TMessage::Discard.

The sibling test files need the same sweep: the file-command, guard and recovery tests. In the recovery tests, model/Recovery.h becomes document/Recovery.h, and TRecovery, TSaved and TRecoveredWork lose their prefixes. ScriptedDialogs and the fixture header presumably rename TGuiFixture and TScriptedDialogs in step. I need to check that nothing still includes the old headers, and that TDocument's other users move to the new names.

The tests themselves pin the behaviour. A stroke stays one undo step, and the history count stays 3 after the clicks in strokeIsOneStep. Delete Tile undoes with the image bytes and Param3[3] of 62 restored. The Edit menu reads "Undo 0" and "Redo Delete Tile 1". Opening a map clears history, restores the plain title, and records the map and pack paths. If every one of these passes unchanged after the renames, the restructuring has not altered behaviour.